The hash map test file has grown repetitive. Several tests cover the same thing from slightly different angles. The string-hash checks are split across two tests that each list bucket expectations one line at a time. Subscript creation and append-across-reopen are separate tests that open the same map. The two corruption tests each build their own map only to damage it once. I want the file condensed so that each behaviour is pinned exactly once, failures name the offending case, and the suite stays quick to read. No coverage of bucket values, subscripting, reopen persistence or corruption detection may be lost.

Right now the StringHash tests are split in two. The first checks raw sums and buckets for ordinary keys. The second checks the negative-sum cases: "\xff\xff" hashing to -1, buckets 808 and 191, and INT64_MIN landing in 615 and in UINT64_MAX % 7. Every bucket expectation is its own EXPECT_EQ on bucket_of(...). I plan to fold both into one test. The bucket cases become a small table of sum and expected bucket, walked by a loop that streams the sum on failure, so a mismatch tells me which input broke. The explanatory comment about bytes at 0x80 and above moves above the test, since it now describes the whole test. The raw hash expectations, including -1 for "\xff\xff", stay as direct checks. The INT64_MIN modulo-7 check stays separate because its divisor differs.

In NewMapHasCountBucketsAndEmptyChains the header word keeps getting cast to size_t at every use. I'll cast it once when reading offset 144 and compare it back as word_t against header_address(). The 1000-bucket loop gets a streamed index, so a bad bucket is identified. The checks themselves stay the same: count 0, size 1000, every bucket -1, and an allocation of 8016.

The subscript test and the append-across-reopen test overlap. The reopen loop already takes m["hello"] on an absent key in its first pass, so it can also carry the creation checks. I'll hold the proxy in p, check p.link() against bucket_word("hello"), read the current data through p, and assign "HELLO" + current through the same proxy. The first pass then proves both creation and assignment, and the second proves persistence after reopen. Moving m.check() inside the loop checks soundness on each open, including after the reopen, so the trailing reopen-and-check block becomes redundant. One thing drops out: the explicit assertion that a fresh proxy's data is "". It is still covered indirectly, because an empty current is the only way the first pass yields exactly "HELLO".

In KeysWithHighBytesAreStoredInTheirBucket the range checks on each bucket_word are weaker than what the hash test already knows. "\xff\xff" goes to bucket 808 out of 1000. A single exact assertion, header_address() + 16 + 8 * 808, is stronger and replaces the per-key bounds. The insert loop and the later checks on chain heads stay as they are.

The two corruption tests can share one map. After the cycle case (write b into a's next word, expect "corrupt database file..." from get and a non-empty check()), I'll repair the cycle by writing -1 into a's link. Then I'll write a key length of 1 << 40 at a + 8 and expect get("a") and put to throw char const*. The put key has to change from "b" to "c": "b" already exists in this map, and I want the put to walk the damaged chain for a new key, as the old test did. Whether the throw still happens depends on "c" sharing a's chain or on the length being read during the walk. That needs a look at the hash: "a", "b" and "c" all hash like "z" does, to 0 judging by the hash("a") bucket, so they share a chain, and the old cycle test already relied on this with "c". The test gets a name that covers both kinds of damage.

The other test files are being slimmed in the same spirit. Nothing outside this file should need to change. The whole suite should still pass with the same checks on map_t, string_hash and bucket_of.